The special-value test suite covers the arithmetic, exponential/logarithm and power kernels, but not the new trigonometric kernels (Sin, Cos, Tan, SinCos, in float and double). Signed zeros, tiny arguments, infinities, NaN, ordinary values and the hardest-to-reduce large arguments should all be checked in every flavour, through both the block path and the tail. SinCos needs its own check: the replacement values an error callback writes for an infinite argument must land in both result arrays. Without these tests, a regression in argument reduction or in error reporting would go unnoticed.

The special-value test currently builds its cases from three group factories, arith_groups, explog_groups and power_groups. Both EveryFunctionsCasesInEveryFlavour and UnmaskedExceptionsChangeNothing iterate over those lists. Each Group holds a function and rows of argument, expected result and expected error code, and it picks float or double from the function's type letter. The trig kernels now exist, but no group exercises them, so their special values and large-argument reductions go unchecked here. I will add a trig_groups factory and include it in both loops.

The rows should follow each kernel's stated contract. NaN gives NaN with code 0. Both infinities give NaN with code 1. Sin and Tan keep the sign of a zero and return tiny arguments such as 1e-300 or -1e-30 unchanged. Cos of either zero, and of 1e-30, is 1. Sin and Tan are odd in a large argument and Cos is even, so I can write a lambda per function that takes a large argument and its expected value and emits both signs from one reference. For ordinary moderate values I use 10000 and 20000, with -10000 for Cos. For SinCos each row carries two expected results.

The large arguments are the key part. The double kernels' file comment names the hardest argument for reduction, 6381956970095103·2^797. I pick 16367173·2^72 as the float counterpart. I write both as hex literals (0xF9BE45p72 and 0x16AC5B262CA1FFp797) so the values are exact and not decimal approximations. Their references, and those for 1e22 and 1e300, should come from MPFR at high precision; I will note that in a comment. At those points Cos is tiny and Tan is huge, around -6.2e8 for float and -2.1e18 for double. That makes them a sharp test of whether the reduction is really exact. Float arguments this large are outside the 10000 range, so they go through the double HA kernel, which gives one more reason to include them.

The float Cos has its own edge case. The float kernel's comment says the float formula alone lands just below 1 near zero, and the code selects exactly 1 below 2^-12. So I add dedicated groups for sCos, sSinCos, dCos and dSinCos at zero, negative zero and tiny arguments. I mark them kAll with the trailing flag so every flavour, EP included, has to return exactly 1. I probably need to check how that flag and kAll are interpreted by run_group before relying on them.

SinCos reports one error for an infinite argument, with a, a, r1, r2. A callback's replaced res1 and res2 must be written into both output arrays, and the generic group test does not check that. I add replace_results, which sets res1 = 7 and res2 = -8. I then run sSinCos and dSinCos on arrays of length 2 and 40 with -inf at index 1, across all three kernel slots, on a fresh thread with the callback installed. Length 2 exercises the tail path and 40 the block path, assuming the block width is below 40. The test asserts the replaced values in both arrays. It also checks that the neighbouring 0.5 elements are still ordinary sin and cos values, so a stray write would be caught.

Adding trig_groups to UnmaskedExceptionsChangeNothing also confirms that unmasked floating-point exceptions do not change trig results. That depends on the trig kernels honouring the existing mode handling, which I will check when it runs. The line that inserts the groups grows long enough that I will split it for formatting.